The customer website runs its queries on a database that is often the station's own server, where they compete at equal priority with the counters' saves. Today every request worker can query at once, so a burst of web traffic can crowd the server's CPUs and slow the counter staff. Only a configurable few requests at a time should be allowed to do database work. The others should wait a configurable time and then be answered "busy" (503) rather than piling onto the server. The ticket pages need to follow this rule like every other page.

Right now the ticket handlers call x.services.db() directly wherever they need a connection. tickets() does it inside filterOf() to get the customer's cards, and again before TicketStore::ticketsOf. ticket() does it once for TicketStore::loadFor. ticketsCsv() does it in filterOf() and again for TicketDownload::ticketList. Nothing limits how many workers hit the database at the same time. Once db() becomes private and reachable only through a DatabaseTurn, which throws PortalBusy after the configured wait, these calls no longer compile. Each one has to take a turn.

I want to take one turn per handler and hold it across all of that handler's reads, not one turn per query. Several turns per request would mean repeated waits, and a request could be refused halfway through. So filterOf() now takes a Db & passed in by the caller instead of reaching into services itself. In tickets() the turn is opened at the top, and the same db serves the cards lookup, the list and the count. That keeps the turn held while the page text is built, which is probably cheap next to the queries. ticket() only needs one query, so a temporary DatabaseTurn(x.services).db() is enough. The temporary lives until the end of the full expression, so the turn is released as loadFor returns.

ticketsCsv() is the delicate one. The report object probably reads its rows lazily while ReportCsv::write runs. Releasing the turn before writing would let the database be used outside a turn. So the turn has to cover the write too, and I'll add a comment saying so. The early return on a filter problem still releases the turn through the destructor.

The other handlers (sign-in, account, payments, statements) take turns too, though sign-in and the password change take a separate turn for each query rather than one across the handler. Tests should check three things. With DatabaseWorkers set to one and that turn held, a ticket request answers 503 after DatabaseWaitSeconds. The CSV download still produces every row. And the turn count returns to full after a successful request and after the 400 filter-problem path.